The developer console's "goto" command accepts segment numbers beyond the end of the loaded track. Typing such a number is taken silently and the train is lost instead of being refused. Its allowed range should follow the current track: from 0 up to the number of track segments, and never above the console's existing ceiling. An empty track should allow only 0. Other console values such as speed should keep their ranges. This needs a regression test. The old load-errors test also has to go, because it still expects entries cut to 100 characters, which no longer holds.

RegisterConsole registers the console's commands and values through the hooks in the morvane header: CreateConsole, RegisterCommandProcedure and RegisterCommandValue. Each value gets a lower and upper bound that the console enforces. "goto" should be bounded by TrackSegmentCount. Today it probably uses a fixed ceiling, so on a short track a large number passes the console's check and sends the train off the track. I make the upper bound the smaller of TrackSegmentCount and 10000. That way a 300-segment track allows 0..300, an empty track allows 0..0, and a 25000-segment track is still capped at 10000.

I keep the console as the place that refuses the number, rather than clamping inside the goto handler. The console already rejects values outside the registered bounds, so a bad number is refused up front and never acted on. Because the bound is read when RegisterConsole runs, it has to run after the track is loaded, or be rerun when the segment count changes. I still need to check where it is called.

The test replaces the three hooks with lambdas and records the bounds per name. The lambdas must have no captures so they convert to plain function pointers, so the map lives at namespace scope. It runs RegisterConsole for segment counts of 300, 0 and 25000 and checks that "goto" is 0..300, 0..0 and 0..10000. It also checks that "speed" stays at -2000..2000, so only goto's bound changes. Afterwards it restores TrackSegmentCount and sets the hooks back to nullptr, so later tests don't call into stale lambdas. This needs the track and header includes and <map>.

The LoadErrors test that expected the fourth entry cut to exactly 100 characters no longer matches. The load-error list now keeps messages whole up to kLoadErrorChars, since reasons stand at the end, and limits entries per kind and in total. I remove it here rather than keep a stale expectation. The duplicate-dropping and cut-and-mark behaviour probably belongs in tests next to the new load-error rules.